A profile name is judged by different rules in different places. The profile page accepts a name only if it passes both its character check and the file-name check. But the scan of profile files, the settings reader, the server folder list and the profile download apply only the file-name check. So a profile can be listed, remembered or downloaded and then show up in the box as "no profile", with no way to preview or select it. I want one rule for what makes a usable profile name, applied everywhere a name enters the program.

A related problem: some dialogs quietly do nothing when the start-up instance was never made. They should be made on demand instead.

In this file, a private helper, IsUsableBoxName, combines TForm1::IsValidName with IsSafeProfileName. PreviewProfile, SelProNextButtonClick and ShowProfileSummary rely on it. The model code outside the form checks names with IsSafeProfileName alone: GlobalVariables::ScanProfiles, the readName lambda in ReadSettings, TUpdateProfilesDlg::FTP1DirList and DownloadProfile. So a stem that passes the file-name check but holds a character outside "$_.@" and the other allowed characters gets through. It is scanned into the list, kept in settings or offered from the server, and then the page refuses it with TPreview::NoName. The cause is that the full rule lives only in this form.

I'll move the combined check into the model as IsUsableProfileName, next to IsSafeProfileName, so the model code can call it without depending on TForm1. The allowed marks become a shared NameCheckMarks constant, and IsValidName uses that same constant, so the two can't drift apart. Here I drop the local helper and call the model function in its three places. Those callers then refuse the same names as the page. The scan logs and skips such files, the settings reader blanks the field, and the server list records the folder as refused.

I'll apply the same consolidation to dialog creation. StartUpInstance sits in a local namespace in the recovery code. I'll move it into the application header and use it for ProfEditDlg here, for PasswordDlg in ConfirmPassword, for the filter dialogs, and for the recovery lambdas. The recovery lambdas currently return mrCancel or an empty string when the instance is missing, and should instead make the dialog. Tests should check that a stem failing only the character check is skipped by the scan, blanked when read from settings, refused from the server, and never downloaded. They should also check that the recovery and password callbacks show a dialog even when none was made at start-up.